The package builds its proposal windows with a chain of numpy steps. For each series these steps scale it, prepare it, pick windows at a stride, and work out the normalized segment means of each window. This is slow on large sets and uses only one thread. The same windows should be computed in native code, across several threads, and should match the numpy output bit for bit. The computation must be cancellable, and bad sizes must be rejected.

The header already offers prepared_series, which prepares one Series, and prepare_all, which prepares series that the caller has laid out in SeriesToPrepare records. Nothing covers the step that follows: dividing each series by its largest finite magnitude, choosing windows every max(1, m / 16) points or farther apart so that each series gives at most windows_per_series of them, keeping only the usable ones, and describing each by the means of `letters` segments of m / letters points each, less the window mean and divided by its deviation. I declare one entry point. It takes read-only views of the series, the m, letters and windows_per_series values, and the flat rules. It returns flat owners, starts and means arrays, with letters per window. Building this on top of prepare_all from the binding would mean allocating every prepared table per series only to discard most of it. A single call can reuse per-thread scratch space instead, so the Scratch struct gains tables for this work.

Bitwise agreement is the hard part. The segment means have to come from the running sum of the finite values in the same order numpy's cumsum uses, and the step has to be divided by the same scale as the values. The work has to give the same result for any thread count. m, letters and windows_per_series equal to 0 throw std::invalid_argument. The tail of each window past the last full segment is left out. The binding needs to share its flat-rule and steps checks, which is why flat_rules and steps_of are being split out. Tests should compare against the numpy path on series with NaNs, flat stretches and series shorter than m, at thread counts 1 and several.